Logging today only writes serial lines to the log file. Users want the same lines published to an MQTT broker as they are logged, set up per port in the configuration. Starting logging must never fail because of publishing: bad or partial publish settings should only produce a message. If an overwriting start discards log lines the broker never received, the user should be told how many were lost.

The log session now uses the port and owns the log file and the line assembler. Start checks the delimiter, opens the port, then the file, and closes everything on failure. Receive writes the pending bytes. Nothing outside the file sees the lines. I want a publisher that follows the log file rather than sitting in the receive path. The session keeps a nullable Publisher pointer from its constructor, defaulting to nullptr so existing callers and tests still work. StartRequest gets an optional PublishSettings. After each successful write the session calls logWritten(), but not for an empty pending buffer. Stop stops the publisher before closing the port and file. The form creates the publisher, and its member is declared before the session so it is constructed first.

Publishing is started only after the file has opened. It must not change the StartResult, so anything worth saying goes into a notes list that the form reads after Started or WaitingForPort. That list is cleared on every start that opens the file, so old notes never reappear. The awkward case is overwrite: before the file is truncated, I read from the cursor file how many lines are still waiting, and only when publishing is requested. Tests should run against a real broker. They should check that published lines arrive with their positions, that an overwrite reports its unpublished count, and that a start with publishing disabled leaves the notes empty.